The date menu of the quick filter always lists the months in Russian, whatever language the user picks. The month names should follow the chosen language, and should update at once when the language is switched while the program runs. Otherwise a non-Russian interface shows mixed-language dates.

Today DateMenu's constructor names the twelve month actions from a fixed table of Russian strings. The names are set once and never revisited, so they ignore the chosen language. The same is true when the user picks another language at runtime. The fix is to create the month actions with empty captions and keep them in a m_monthActions list. A nameMonths() helper then fills the captions from DateNamesLocale() using standaloneMonthName, which gives the nominative form a menu item needs. Russian lowercases month names, so the helper capitalises the first letter and guards against an empty name.

I call nameMonths() again from changeEvent on QEvent::LanguageChange. ApplyLanguage sends that event even when no Qt translator loads. This is better than keeping translated caption strings in lang.ini, because QLocale already knows the names. The other captions, such as "Текущий год", still go through addKeyAction as before. A test should check that the menu items show Russian months with ru.ini. It should also check that they change to the new language after a switch at runtime.